The content checker does not look at whether GUI texts actually fit where they are drawn. A translated or reworded caption can run over the ornaments at the ends of a button sheet, or over the rim of a plain panel button, and a multi-line text can grow taller than its box. The checker passes either way, and the fault only shows when a player sees it on screen. I want the checker to report each caption that leaves its button's clear area and each text that is taller than its box, naming the widget and the sizes involved.

Right now the checker loads the main GUI script, initializes the widgets and then checks that particular named widgets exist. Nothing measures the texts. Captions come from the localisation files, so a longer translation goes through without any complaint. The same is true of a prompt that picks up an extra line. Measuring texts correctly depends on the scale the game applies, so after `InitializeWidgets` I set the root's font size to 1.0, the same as the game does for the whole tree. Otherwise the measurements would use some default size and would not match what is drawn.

I plan a recursive walk from `GetRootWidget()`, run right after `checkWidgets()`. I prefer that to adding rows to the existing per-widget tables. The fault can happen on any button or text in the script, and listing them by hand would miss new ones. For a `GUI::ImageButton`, I work out which sheet it uses by comparing the texture of its normal-state picture against the textures of a short list of known sheets from `m_images`. Each sheet has a margin in sheet pixels: 20 for the large and small buttons because of their ornaments, and 9 for the panel and menu buttons, which only have a rim. A button whose sheet is not in the list gets no caption check. I scale the margin by the button's width divided by the sheet rectangle's width, and skip the check when that width is zero, to avoid dividing by zero.

A caption can belong to the button itself or to a `StaticText` child placed inside it. I measure the button's own text only when its horizontal alignment is 1, which I take to mean centred, because the centring maths is only right for that case. A child text is measured across its own width and offset by its x position. A multi-line caption is as wide as its widest line, so I split on newlines and take the maximum. The caption spans (width − widest)/2 to (width + widest)/2. Measuring sets the font's scale, so each measurement has to set it again. A caption with empty text or no font is skipped.

For every `StaticText`, I compare `GetTextHeight()` with the box height. A line's height includes room below the letters, so a small overhang is allowed: I use a slack of 4 pixels and report only when the text height is greater than the box height plus 4.

The messages should point straight at the fault. A widget without a name is described by its parent's description followed by its own type. Wide strings are narrowed character by character, which is good enough for a diagnostic line. The height message cuts the text to 40 characters. The caption message gives the caption's width and the clear distance between the margins.

The test should plant one fault of each kind in a copy of the content and check for the right line. Lengthening the skip caption in the menu localisation ("Skip" → "Skip the Scene") should produce a report naming skip. A longer panel caption ("Menu" → "Ship's Log") covers a rim-only sheet and should produce a report naming btn_menu. Putting an extra line at the front of the new-profile prompt should produce the message ending "pixels high in a box of 24". The unmodified content must still pass. That also confirms the margins and the slack are not too strict for the captions that ship now.